The X test client cannot answer two questions that new window tests need. It cannot tell how many frames a window draws over a stretch of time while something, such as the pointer, keeps moving, so "passing over the panel draws nothing" cannot be checked. It also cannot place a window, so the split-view comparison cannot put it in the screen's corner, where the window fits whole.

Today x_client has wait_for_frames, which waits for a given number of damage events before a timeout. It can say that frames arrived, but it cannot say how many arrived in a fixed period, and nothing can be done alongside it while it waits. The hover test needs frames counted over a second with the pointer moved every 25 ms, and the same count with the pointer still as a baseline. So I want count_frames(period, interval, step). It first drains pending XDamageNotify events and subtracts the damage, so older draws are not counted. It then loops until the end of the period, runs step each time next_step comes due, and waits on next_event until whichever is sooner, the end or the next step. Each damage event adds one frame and subtracts the damage again. Because next_step advances by interval and not from now, steps keep a steady rhythm even when one runs late.

move is the same as resize: XMoveWindow followed by XSync, so the window is in place before any capture. The header declarations and the functional include go with these. The tests pin the behaviour down: a moving count of at most the still count plus 3, with at least 30 steps taken, and the eye's half matching a window of that size.